In the levelled search's innermost point loop, every candidate BP combination recomputes all of its stats in doubles from scratch: the constant plus all five attribute parts, for every stat. This happens even though the outer loops fix most of the attributes long before the innermost one changes. I want the loop to stop redoing that work. The quick accept/reject answers and the tolerant comparison must stay exactly as they are now, bit for bit, because they decide which combinations get the exact check.

Right now `QuickStatsDisplayAs` takes the five BP values as doubles. For each stat j up to `count` it starts from `kStatConstDouble[j]` and adds `bp[k] * kStatCoefDouble[k][j]` for k = 0..4, then passes the sum to `QuickDisplay`. `LevelledSearch::Points` builds that BP array for each combination inside four nested loops, with r[4] fixed by the others. So the constant and the parts of attributes 0..3 get summed again for every inner iteration, even when they have not changed. The tolerant helpers also take the BP array and probably recompute the same stats.

The search should keep running sums instead. Each loop level stores the constant plus the parts of the attributes chosen so far, so the innermost step only adds attribute 4's part. Floating-point addition is not associative, so these running sums match the current values only if they add the same terms in the same order: constant first, then attributes 0 through 4. I will pull that order into one small `QuickStat(bp, j)` function so there is a single definition to match. `QuickStatsDisplayAs` will call it, and a new variant will take the seven precomputed stats. `Tolerant`, `TolerantQuick` and `TolerantRejectsQuickly` will change to accept the stats array, or a single stat, instead of the BP array. Their bodies and every call site still need to be checked.

One edge case is that the running sums fill all seven stats while the quick test only reads the first `count`. Nothing breaks there, but the unused entries must still be well defined. A test should pin down that, for random BP values, adding the parts one attribute at a time through levels 0..5 gives values bitwise equal to `QuickStat`. It should also check that both quick functions return the same answers on the same inputs.